`zun version` prints too little to be useful in a bug report. It gives no build number, source revision or dirty-tree marker, and it leaves out the OS, the distribution, the binary's absolute path and whether the workspace is set up. The JSON form needs a stable shape with a schema number. `zun doctor` also misses common setup problems: a ZUN_HOME owned by the wrong account, running as a zun_ service account, no certbot renewal scheduled for Let's Encrypt hosts, and `.env` files that other accounts can read. Clean and reset also need to find leftover host config files and keep orphans when domain records cannot be read.

Today the header declares `cmdVersion(bool jsonMode)` on `App` but has no structure behind the version output. There is nothing to carry a release tag, a commit, the OS and distro, or the binary path. Doctor already works through a `reporter` and has per-area health helpers such as `phpSettingsHealth`. The gap is the missing pieces, not the framework around them.

I'll describe what `zun version` reports with a plain `versionReport` struct and a `toJSON` overload. That keeps the JSON shape in one place, with `Schema = 1` so consumers can detect changes. Distro is omitted from the JSON when empty. I also want a `distroKnown` flag that is not serialized, so the text output can tell "no PRETTY_NAME" apart from an empty value. I'm choosing a struct built by `buildVersionReport` and printed by `printVersionReport` over formatting inline in `cmdVersion`. The main reason is testing: the free functions can be exercised without touching the process.

Several functions come in pairs, such as `releaseTag`/`releaseTagFor(std::optional<int>)` and `formatCommit`/`formatCommitFrom(buildRevisionInfo)`. The first of each pair reads build metadata, and the second is pure so tests can feed it fixed input. That is why `<optional>` gets included. Edge cases to cover: no build number, which gives the unknown-build tag without "-b". No revision at all, which gives "unknown". A modified tree, which appends "-dirty". An empty time, which drops the parenthesized part. For the binary path, the program name may be relative with a leading "./", so `absoluteProgramPath` joins it to the working folder. For the distro, os-release values may be shell-quoted, so `osReleasePrettyName` has to undo the quoting and report whether PRETTY_NAME was present.

For doctor I'm adding checks on `App` for ZUN_HOME ownership, operator identity and the certbot renewal schedule, plus `letsEncryptHosts` to decide whether renewal matters at all. They rely on small free helpers. `isServiceAccountUID` means an account with that id exists and its name starts with "zun_". `accountLabel` falls back to "uid N". `certbotRenewalScheduled` looks for a systemd timer, a cron entry or a launchd job. `scanLooseEnvFiles` walks depth first in name order, does not follow links, and flags `.env` and `.env.*` regular files that grant other accounts any permission. `resolveDocroot` picks DocumentRoot, then PublicPath, then "public", and joins a relative one to the service folder. `shellQuote` is probably for printing fix commands. `engineForLabel` and `dbEngineForDetect` map detected DB labels to the ClientBin engine word, returning "" for labels that don't map.

For clean and reset, `recordsReadable` warns and tells the caller to keep orphans if any domain's records can't be read. `leftoverHostFiles` lists zun__*.conf and default-host entries in the provider's folders. The implementations and the command wiring live in other files. Tests should pin down the tag and commit formatting, PRETTY_NAME parsing with quotes and when it is absent, path absolutization, the docroot fallback order, and the `.env` scan's ordering, permission filter and refusal to follow links.